When a settings file turns out to be a symbolic link to a device such as /dev/null, saving it today goes ahead as if it were an ordinary file. Saving should instead fail with an error and leave the device untouched, and the same should hold for a link to a folder. A device must never be written to or replaced by a plain file.

replaceFileSafely resolves the target, and if stat succeeds it treats whatever is there as the file being replaced. It creates a temp file next to it with mkostemp and then either replaces the target or, where the folder refuses new files, overwrites in place. None of this checks what kind of thing stat found. So a link to /dev/null or to a folder gets the same handling as a plain file. I'll check S_ISREG on the stat result right after it and return an error naming the target as "not a plain file". That check comes before any temp file is made, so nothing is left behind. A missing file still goes the normal way. Doing it this early is simpler than adding special cases in each path later on. I'll also update the header comment.

The test makes a temp dir set to 0755, links Quillmar.cfg to /dev/null, runs as an ordinary user, and tries to write 313985 bytes. It expects the result to fail and /dev/null to still be a character device.